When a restore is killed partway, it leaves a temporary file beside the data file that holds an unpacked copy of the whole collection. Nothing ever finds or removes it. That leftover should be cleared the next time the data file is opened, and also by the next restore. A folder that happens to have that name must be left alone.

Today `RemoveStaleTemporary` clears only `TemporaryPath()`, the file a save leaves behind. It uses `lstat` and skips the path if it is a directory. The restore code makes its temporary file under a random name, so a killed restore's file cannot be found afterwards. I will give the restore temporary a fixed name derived from the data file's name: strip the last extension and add ".qvkr", or append ".qvkr" when there is no dot. I will put that in a static helper on `DataFile`, so the restore code and the cleanup agree on the name. The restore needs a fixed name anyway, so it can remove its own stale file before it creates one.

The restore writes in the folder that holds the name itself, not beside the target of a link at that name. So I build the path from `m_path`'s own directory prefix plus the derived name, rather than resolving the path. Both candidates then go through the same loop with the same `lstat` and not-a-directory check, so folders stay untouched.

A test should kill a restore mid-extraction and confirm that opening the data file removes the leftover. It should also confirm that a folder of that name survives.